Keyboard users can't tell when the sidebar's expand/collapse toggle has focus. Other controls across the app are getting a visible, consistent focus indicator, and the toggle should show one too. This matters for anyone navigating with Tab instead of a mouse.

In ModernSidebar the toggle is a QToolButton styled through a stylesheet: no border, a 10px radius, a transparent background and a faint white hover fill. Nothing in that stylesheet marks focus, so tabbing onto it gives no cue. The sidebar items now draw a shared focus ring using the navy colour, so the toggle should match. Their own paintEvent code draws it inside a hasFocus() check. The toggle has no custom paintEvent, and I would rather not subclass it just to draw a ring.

Attaching the shared ring helper from the outside fits better. The same attach form is used for the task retry button and the search bars. I pass the same 10px radius the stylesheet uses so the ring follows the button's rounded shape, and navy so it reads against the sidebar. A test should check that the ring shows when the toggle gets keyboard focus and goes away when focus leaves, and that clicking still calls m_onToggle.